The voucher query and summary result grids show every row's date, number, department and goods name over and over, which makes long results hard to read. Horizontal scrolling also loses the identifying columns. Equal neighbouring text cells should read as one cell, and the leading key columns should stay put while the grid scrolls. Large results should still open quickly and page in as the grid shows them.

Today setResult fetches a first batch of kBatch rows with VoucherQuery::page. It takes the totals from that call. If the batch is full, it hands the model a source that reruns the whole query once the grid scrolls past. Merging equal cells needs rows to arrive in a stable order, and it needs the grid's rows to be addressable by position. So I am switching to a selection step that returns the ordered ids and the totals from the same state. The model then gets a paged source that fetches rows for any slice of those ids. A query error while a page loads has to reach the user. I connect pageFailed and rethrow the error through guard.

The header needs a MergedCellDelegate and a FrozenColumns on each window, with accessors so tests can reach them. Both windows need this, and layoutGrid sets the rules per kind. In the query window the date merges on its own, the number merges within a date, and other text columns merge within one voucher. Numeric columns never merge. Transfer keeps 3 fixed columns and the other kinds keep 4. In the summary window the department column merges on its own and goods names merge only within their department, with 2 fixed columns. Tests should check 600 lines loading page by page, one merged cell drawn once without a rule between its rows, and the frozen columns staying in place when the grid scrolls sideways.